Saving a library file writes straight over whatever file already has that name, with no question asked. The same happens elsewhere in the program. A save should replace an existing file only when the program itself opened or wrote that file, or when the user has agreed to overwrite it. Otherwise unrelated data can be silently lost.

Today WriteLibraryFile calls WriteFileAtomic directly, so any existing file at that name is replaced. ReadLibraryFile fills the grid and returns without telling anyone that the program now holds this file. AskReplaceFile already lets a file through without asking when ProgramKnowsFile(name) is true. So the fix has two halves. The read path has to mark the file as known, because the user sees its contents and may save over it. The write path has to go through a check that asks about unknown existing files.

I will record the file with NoteFileKnown at the end of a successful read. Writes will go through WriteDocumentFile, which asks first and gives Written, Declined or Failed. WriteLibraryFile keeps returning bool, so both declined and failed come back as false. Callers may need a look, so that a declined save is not reported as an error. The same switch is needed in the other save paths: JPEG, symbol, report, drawing and the table writers. Tests should check three things. Re-saving a file that was just read goes ahead without a prompt. Saving to an unknown existing file asks first. Declining leaves that file untouched.